When a search run looks up sales ranks after a page of results, the rank only reaches rows that are visible at the moment the lookup finishes. If a row is hidden by a filter when it arrives, it is skipped and never gets a rank. If the user filters it out while its lookup is pending, the rank is dropped, and an abort leaves "extracting..." behind in it. Ranks should reach every row they were looked up for, whatever the user sorts or filters meanwhile. A row whose new rank now passes the filter should appear, and one that now fails should disappear.

Right now pageArrived keeps a rank lookup only if its row number is above zero and its title is non-empty. Rows the filter hides as they are written have no visible row number, so they never get a lookup. When a rank arrives, rankArrived calls rowOf to find the row again. It checks the remembered row number against the Title column and otherwise scans the visible rows for the title. A row hidden after the page arrived is not among the visible rows, so rowOf returns 0 and the rank is thrown away. markRanksNotExtracted has the same blind spot: on abort, hidden rows keep "extracting..." in their Rank cell. Looking rows up by title also relies on titles being unique in the table, which is only an assumption.

The cause is that the lookup refers to a row by its place in the visible table, and that place changes with sorting and filtering, or does not exist at all while the row is hidden. The table now gives every stored row an ID that stays with it, and the extractor records the last appended row's ID in each lookup. I drop rowOf and write with setStoredCell, which reaches hidden rows too and tests the row against the filter again. That re-test matters because a filter on Rank typically rejects "extracting...", so the real rank is what lets the row through. Keeping the title search with a fallback over the stored rows would still depend on unique titles and would not re-run the filter.

For edge cases: a lookup is now kept when its ID is non-zero, which covers blocks that wrote no row. If the row has been removed meanwhile, setStoredCell returns false and nothing happens. On abort I compare storedCell with ExtractingText, so a rank that has already arrived is not overwritten.

Tests should cover a row hidden as it arrives, one hidden or sorted during a lookup, and both together, each getting its rank once the filter is cleared. An abort should leave pending hidden rows marked not-extracted.